The spring search's default lower bound of 2 active coils lets it suggest springs whose rate is inaccurate below 3 coils, and it accepts requests below 2 coils, where springs fail outright. The default should be 3 coils, and anything below 2 should be refused with a clear message. Separately, strength should be judged at the highest F3 that the load tolerance permits, not at the nominal F3.

Right now SearchRequest defaults minActiveCoils to 2.0. The range check asks only for 0 < minimum <= maximum <= 1000 and for a quarter-coil step between them, so 1.75 is accepted and the search goes on to candidates that cannot work. I'll raise the default to 3, because below that the rate is off. The hard floor stays at 2, held in a constant so the request validator and the CLI reader use the same figure. SpaceProblem will reject a minimum below it and print the given range, and ReadSpace will fail --active-coils-range early with its own message. I'll also update the help text to match. 2 itself stays allowed, since a designer may ask for it on purpose. The RefusedRequests test gets a 1.75 case.

Stress is currently checked at RequiredPoints()[2].load. A spring the tolerance lets deliver more than that load could go over [tau]. So I'm declaring StrengthLoad: the required F3 scaled by (1 + tolerancePercent/100), and never less than F3. Tests need to pin down the load value, the pass/fail boundary when [tau] sits just above the sample's own stress, and that the miss reports that load.